After every Newton solve, each simplified line's currents are evaluated once more in plain complex arithmetic. Today that pass builds temporary vectors and a full copy of the admittance matrix for every line on every solve. For networks with many lines this adds up. It should compute the same currents without those temporaries.

Right now eval_currents<S> does three things for every scalar type S. It collects each side's potentials into a LineVector, reads the whole Y through read_as<S>, and multiplies them with line_product. In the Complex case this happens after every solve, so each line allocates a voltage vector, a current vector and a full n×n copy of y. When y is linked, that copy is rebuilt from the solver's numbers. I am adding a Complex branch under if constexpr. It computes V1 − V2 into a member buffer, voltages_, which is resized rather than reallocated. It then sums each row by reading individual entries through entry_of, and writes sum to side1 and −sum to side2. The AD-typed paths stay untouched because they still need the generic code.

entry_of has to follow the same read rule as the matrix read. If y is unlinked it returns the stored value. If y is linked it takes the row-major interleaved real and imaginary pairs from the solver pointer. If the two reads disagree, the results drift silently. A test should check that the Complex currents match the generic path for both linked and unlinked y, with n > 1 and a non-symmetric Y.